A step that places kept results lists the project's folder once and then needs the same file group tidied. Today tidying always lists the folder again on its own. That adds a second listing, and what tidying sees can drift from what the calling step is working from. The step should be able to hand tidying the listing it already holds, so that the folder is read once per step. New files that an undo hands back should also show up in that same listing. The existing call without a listing must keep working as it does now.

Right now `settle` builds its own `FolderNames present(folder)` from the anchor's folder. It uses that listing to find the journals in every case spelling and to find the group's temporary files. Both `FileGroup::commit` and `tidy_file_group` reach it only through this internal listing. The kept-results code is being reworked to list the project folder once per step and then work against that snapshot. A tidy that relists the folder breaks that, and anything an undo restores would not be seen by the caller's listing.

The smallest change is to make `settle` take a `FolderNames&` and move the construction out to its callers. `commit` builds one from `folder_` right before settling. The existing `tidy_file_group(anchor, wait)` builds one from `split_path(anchor).first`, so it behaves as before. A new overload, `tidy_file_group(anchor, wait, listing)`, passes the caller's listing straight through. I am passing a non-const reference rather than a const one, because the header promises that the new files an undo hands back join the listing. That relies on `FolderNames::add`, which probably gets called somewhere on the undo path inside `settle`. I still need to check that this path actually uses `present.add`. The listing also has to be for the anchor's folder, and nothing enforces that, so the overload's comment should say so.

A test should tidy through the new overload with a listing made before the undo. After the call, `listing.has` should report the restored file. The test should also show that the journals are found in another case spelling through the passed listing. The default overload needs checking too: it should still settle and clean up with no listing supplied.